Text outside Windows-1252, such as Polish, Greek or Japanese, does not survive saving a card. Characters the code page cannot hold come back as '?', so names and labels are lost. Such text should be saved and read back exactly. Cards written by another writer that stores strings as UTF-16 or UTF-8 should load too. Files holding only Western text should keep the same bytes as today.

Today TWriter::WriteString always converts text with ToWin1252, which turns every character the code page lacks into '?', and then writes vaString or vaLString depending on whether the bytes fit in 255. TReader::ReadString only knows those two forms and fails with InvalidValue on anything else. I keep the existing path for text that fits the code page, so current files stay byte-identical, and add a check (FitsWin1252) in front of it. When the text does not fit, I write a wide string: the type byte, a four-byte count of UTF-16 code units, then each unit as two bytes. The format already defines that form for string properties. Writing UTF-8 always would change every existing file, so it is not worth it.

On reading, I accept both the wide form and UTF-8. The count of code units for the wide form is checked against the remaining data before it is doubled, so a corrupt count cannot overflow. The dump tool's ValueText also needs both new cases. A test should confirm that a Japanese item is stored as 0x12, a count and the units, and that "plain" keeps the old encoding. It should also confirm that the round trip is stable and that a caption patched to UTF-8 loads correctly.